The download dialog always offers a "Fleet file..." row, even where only one register makes sense. Subclasses need a way to remove that row so the dialog is meant for a single register only. Closing the dialog must still work once the row is gone.

Right now TDownloadDlg always builds FleetFileEdit and FleetBtn. FormCloseQuery reads FleetFileEdit->text().trimmed() without any check, and a non-empty result goes to ReadFleetFile. A derived dialog that talks to one register has no clean way to get rid of that row. Hiding the widgets would leave a live path that could still send a stale fleet file through. So I am adding a protected DropFleetChoice that deletes both widgets and sets both pointers to nullptr. The header comment will say the pointers can be null after that call.

Once the pointers can be null, every use of them needs a look. FormCloseQuery should treat a missing edit as an empty string, which means "use the port". FleetBtnClick dereferences FleetFileEdit, but that is fine as long as FleetBtn is deleted along with it, since then the click can't happen. A test should call DropFleetChoice on a subclass, then close the dialog, and check that it does not crash and that no fleet file is read.